Several tests in the dialog test fixture repeat the same seven-line block. Each block opens a prompt window modally, reads its texts, then clicks one named button to close it. The only part that changes between copies is the button name. This makes the tests hard to read, because the assertions that matter are buried under boilerplate. It also means any change to how a prompt is driven has to be made in four places. The tests should say in one line "show this dialog, capture what it showed, answer with this button", and their behaviour and assertions should stay exactly the same.

The tests in this fixture drive a CMessageDialog through the fixture's Answer helper. Each call passes the window class name "UINewdownWnd", a callback that runs once the window appears, and a trigger. The callback fills a PromptTexts from ReadPrompt(window) and then calls Click(window, button). The trigger is dialog.DoModal(). Every test wraps the call in ASSERT_TRUE, so a prompt that never shows fails the test. Four tests carry identical copies of this block: the language defaults loop, the caller's button texts, the one-button notice, and the backup-help loop. They differ only in which button is clicked: "no", "yes", "confirm" and "no".

The need is purely structural. The same steps appear four times, and the button string is the only thing that varies. The natural fix is a fixture-level helper that takes the dialog, the button name and the PromptTexts to fill, and returns whatever Answer returns. The call sites keep their ASSERT_TRUE, so a gtest assertion never ends up inside a helper, where it would only abort that helper and not the test.

I could make the helper return PromptTexts directly. I would then lose the boolean that says whether the window showed, or have to bundle it into a pair. Keeping the out-parameter is closer to today's code: the tests already declare seen before the call and check it afterwards. I will make the helper a static member declared in the Dialogs class, next to the other protected helpers, so the tests can call it without qualification. It needs no fixture state, because Answer appears to be static or otherwise reachable from a static context. That needs a check; if Answer turns out to use member state, the helper must be non-static instead.

There is one ordering wrinkle. PromptTexts and ReadPrompt are defined after the class body. The declaration therefore needs an elaborated type specifier, struct PromptTexts&, so it compiles before the full definition. The out-of-line definition after ReadPrompt can then use the plain name. It is worth checking that PromptTexts really is declared with struct and not class, to avoid a mismatch warning, and that it sits at namespace scope so the forward reference names the same type.

The lambdas capture dialog, button and seen by reference. All three outlive the Answer call, because Answer runs synchronously inside the helper, so the captures stay valid. The button is a const char*. That matches what Click receives today from string literals. Other tests in the file that drive different windows, or that do more than read and click, should stay as they are. Only the four identical blocks get replaced.

No new test is needed, since the existing tests are the check. They should still pass with the same assertions: the title and "msessage" texts, the per-language defaults, the caller-supplied button labels, confirmVisible on the notice, and the "itunes" button text in the backup case. If any of them start failing, or a window stops being found, the helper is wrong somewhere, most likely in which button it clicks or which window name it waits for.